The helper that writes the five factory "Profile 1".."Profile 5" files is copied word for word between the e2e fixture and the main-window test, each in its own anonymous namespace. I want a single shared copy, so both set up an installation the same way and cannot drift apart.

Today the fixture source keeps writeFactoryProfiles in an anonymous namespace and calls it from the E2eFixture constructor, just before building the MousecfgWidget. The main-window test has an identical private copy that makeWindow calls after creating its VirtualMouseFixture. Each loop goes from 1 to PROFILE_COUNT, fills a ProfileData through makeDefaultProfile, names it "Profile %1" and saves it. Because both copies are file-local, a change to one would quietly leave the other behind.

I'll move the fixture's copy out of the anonymous namespace, rename it with the e2e prefix that the other shared helpers such as e2ePressYes already use, and declare it in the fixture header. The main-window test then includes that header, drops its own copy and calls the shared function. The plain name would be too generic once the function has external linkage. Linking is the part to check: the main-window test binary probably needs the fixture source linked in. A full run of both suites should confirm the profiles are still written the same way.